Ctrl+F and Ctrl+H both open the same find-and-replace command, so there is no separate find-only and replace. Users want a find bar docked below the editor, with the replace row shown only for Ctrl+H, so that searching does not cover the text being edited.

Right now lay_out_splitter gives the splitter the whole central area below the tab bar, minus the side margins. Nothing can sit under the editor. Adding a find bar means the layout has to make room for it. I keep a list of bottom panels on App, ordered top to bottom. The layout walks that list from the last entry up and stacks each visible panel upward from the bottom edge at its sizeHint height. The splitter then gets whatever remains. I check isVisibleTo(area) rather than isVisible so that the layout also works before the window is shown. Each panel's height is capped at bottom − top − 40, floored at 0, so a tall panel or a small window still leaves the editor some room. The splitter height keeps its minimum of 1.

This is more general than hard-coding a find bar, so later panels can join the list without any layout change. Elsewhere I still need FindState, the find_key and replace_key ids with their shortcut entries, and a call to lay_out_splitter whenever a panel is shown or hidden. Tests should check three things: with the bar hidden the splitter fills the area as it does now; with the bar shown, the bar sits flush at the bottom and the splitter ends where the bar starts; and a very short window clamps the panels.